The batch options field that holds the heritability sweep's FROM:TO:STEP text is called `sweepSpec`. Its neighbours, `sweepPoints`, `sweepOutputPath` and `sweepChartPath`, are named for what they hold, and `sweepSpec` does not fit with them. Rename it to `sweepRange` so readers see it is the raw range as the user typed it. Behaviour and messages must stay exactly the same.

The `--heritability-sweep` callback in `describeOptions` parses the value into points and stores the raw text in `o.sweepSpec` next to `o.sweepPoints`. `checkCombination` reads `sweepSpec` in two checks. Once is to require `--sweep-output` and `--heritability-sweep` together. The other is to refuse `--sweep-chart` without the sweep. `runBatch` tests it to decide whether to run `heritabilitySweep`. The field comment already says "FROM:TO:STEP as given", so "range" names it better than the vague "spec". I am doing a plain rename, not merging the field into `sweepPoints`, because the code uses its presence as an optional to mean "a sweep was asked for". An empty points vector would carry that meaning less clearly.

The struct member, the option callback, the two checks in `checkCombination` and the test in `runBatch` all change together. Anything else that reads the field, such as tests, probably needs the same edit. The usage message texts stay byte-for-byte the same; only the continuation lines get re-indented. Existing tests that pin those messages should still pass unchanged.